The test server and the benchmarks each build loopback service endpoints their own way, and some benchmarks and app tests leave services at their defaults, which can point at real hosts. Every test and bench should go through one shared loopback mapping so nothing leaves the machine.

Right now HttpsServer::endpoints() builds its own mapping. It starts from a default net::Endpoints and, through for_each_url, strips any "https://" prefix and puts the rest under the server's base(). It then uses for_each_host_list to replace every host list with 127.0.0.1. Elsewhere the benches do similar work by hand, for instance rewriting every URL to base + "/none". Some start from a bare net::Endpoints and override one field, leaving every other service at its default address. AppTest::start passes whatever endpoints the options carry.

I will move this mapping into a shared support header. HttpsServer::endpoints() becomes a single call to endpoints_at(base()), which should keep the same URL and host rewriting, though I need to check that. An offline variant puts unused services on a closed loopback port, and the benches and AppTest start from that; AppTest uses it only when the options name no endpoints. Keeping one helper stops the copies from drifting apart. Tests should check that every URL starts with the base and every host list is only 127.0.0.1.